The quotation, order, sale and plan windows each repeat the same setup: the price and amount display formats, the quantity and amount sums under the line grid, the price-column lock, the three goods line buttons, and the teardown in the destructor. The copies can drift apart, and the amount column is fixed at two decimals even when a money format is configured. All goods windows should behave the same way from a single definition and honour the configured money format.

Right now the quotation constructor sets PriceFld to gPriceFormat when one is set, fixes FundFld at "0.00", adds footer sums for FundFld and QtyFld, and then creates btnAddLine1, btnDelLine1 and btnChangeWare1 through AddLineButton. Its destructor calls UnbindLines and then UnbindDocument. The order and sale windows do the same and also make the price column read-only for operators without priceRight. The plan window sums only the quantity. I am moving all of this into TWareBillFrm. One helper takes the price field, the amount field and an optional price right. A null field skips that field's part, and a right of zero leaves the column alone, so the quotation's price column stays open to everybody and the plan window can pass nulls. A second helper adds the three standard buttons. The button members move into the base, starting as null, and the subclass headers drop their own copies.

Window-specific buttons such as btnOrder1 are still added after the shared ones, so the panel order stays the same. In the sale window the shared buttons come after btnPickOrder1, as they do now. One behaviour change is intended: the amount format uses gMoneyFormat when it is set and "0.00" otherwise. The quantity sum now depends on m_lines being set, so I need to confirm it is bound by the time the constructor runs. The destructor moves to the base's release call, which I still need to check unbinds the lines before the document. A test should check each window's formats, both footer sums, the read-only state of the price column with and without the right, and the button order.